The volume knob in the options dialog keeps its drag state in the knob's general-purpose Tag integer. The encoding is 0 for "not dragging" and otherwise 1 plus the x where the knob was grabbed. Every reader has to remember the off-by-one, and nothing in the type says what the number means. Other form state that lives in control tags is being moved into named game state at the same time. The knob drag should be expressed the same way, so that "is a drag in progress" and "where it was grabbed" are explicit. Behaviour must stay unchanged.

Right now Track1.Tag carries two facts in one int. Track1MouseDown sets it to x + 1 on a left press. Track1MouseMove returns early on 0 and otherwise subtracts Tag − 1 to get the grab offset. Track1MouseUp clears it and calls WriteProgress only for the left button with a drag active. OpsBtnClick clears it when the dialog opens, so a drag from an earlier opening cannot carry over. ClsBtnClick clears it and still calls WriteProgress when a release never arrived, because the drag has already changed the volume. The +1 exists only because 0 is taken as the sentinel, and that hidden convention is the real problem.

An optional int on the game state, G.KnobGrab, states this directly. An empty value means no drag, and the contained value is the grab x itself, so the +1/−1 goes away. This also fits the other moves away from Tag that happen alongside it: ScoreTim.Tag becomes G.Score, GameMenuTim.Tag becomes G.Pause, and FormTag becomes G.TimeOutWaiting. I considered a plain int with a sentinel such as −1 instead of 0. That keeps the same trap, and a grab at x = 0 makes a 0 sentinel awkward. I also considered a bool plus a separate int, but that allows the two to disagree. So std::optional on G it is. The declaration in the game state struct, with its include, still needs adding, and I should check whether anything else in the project reads Track1.Tag.

The edge cases stay as they are. A grab at x = 0 is now held as the value 0 rather than Tag 1, and the move arithmetic gives the same result. The unchanged-position early return in Track1MouseMove is kept. A non-left release still ends nothing. Closing the dialog mid-drag still saves progress exactly once. The options test that checked Tag was back to 0 after the release should instead assert that G.KnobGrab is empty. The rest of the test, the knob position, the volume on every player and the click sound, stays the same.